When the board stops answering, a command can hang in getCom for as long as comTimeout allows, and with comTimeout at 0 that is forever. The only escape is losing the port. Users need to be able to interrupt that wait and get the prompt back. The interrupted command should report once that it gave up waiting, not flood the console with follow-on packet errors.

Today getCom in Link returns -1 only after comTimeout poll steps or when the port is lost. A user who wants out of a wait has no way to end it. The console already owns the session's objects, so it can also own a WaitInterrupt, arm it around each command handler, and let Link hold a const pointer to it. An interrupt then ends a byte wait exactly as a time-out does. I use a pointer instead of a reference because a link built without a console, as in the test rig, has no interrupt to watch, so a null pointer must count as never interrupted. A small interrupted() helper keeps that null check in one place.

The time-out path then carries the failure upward with no new error plumbing. Callers must still be fixed. Monitor::request, waitResponse and go should stop sending and stay quiet once interrupted. runAndWait, runUserProgram and step should bail out. Debugger::execute prints a single message and sets the command's status to -1. For tests, BoardLine gets callAt so an interrupt can fire mid-wait. The test should pin down that the wait returns, that nothing more is sent, and that exactly one message appears.